The exact bytes of the update check's request for its page are spelled out in full in more than one test. Any change to that request means editing every copy and risks them drifting apart. The expected request should be defined once and shared by all tests that check it.

Right now the web-update test that checks the first of three requests compares it against a literal: the GET line for /downloads/vanta/updates/corvane.html over HTTP/1.0, then Host, User-Agent, Accept, Pragma and Cache-Control headers, then the blank line. The end-to-end update test repeats that literal character for character. I'm giving the scripted HTTP server a static constant, UpdatePageRequest, with that text, and pointing both tests at it. The server already knows how an update page is shaped, and it defaults to 127.0.0.1, which matches the Host header. So it is a natural home for the constant. A helper inside each test fixture would still leave two copies.

Both tests must still compare the whole request exactly. The checks on requests[1] and requests[2] cover path encoding and stay as they are, since only their first line matters. The text has to be copied exactly, including each \r\n and the final empty line. Other tests may hold the same literal and probably need a look.